Key numbers are often stamped on a blank whose first character, or first two, have worn off. Typing what is still readable, such as "U66" for HU66, finds nothing today. The finder, and the admin "find" command, should still list those numbers, after the exact and prefix matches, and mark them as worn.

Today the admin "find" command prints the exact matches first, then the prefix matches, each row tagged "exact" or "prefix" in the match-kind column. A search only finds numbers that begin with the typed text, so a number whose first character has worn off is never reached. The finder should also try the text against each number with its first one, then two, characters dropped. Those rows come after the prefixes, each number listed once, and they count toward the limit and the "further" count like any other row. In the CSV I plan to mark them with a plain "worn" kind and no depth. The window's list shows the dropped characters in parentheses, and the finder tests expect "worn1" or "worn2".

For the admin test I search "U66". It should list BOE's HU66 and ORG's HU-661, both "worn", in order of their numbers rather than of their numberings as prefix rows are, with the rest of each row unchanged. I should check whether hyphens are skipped when characters are dropped, since HU-661 has to match.